In test mode, pausing the test character's animation in the model menu does not hold it on its frame, because the character keeps looping its animation by itself. Paused should stay put at any ratio, and running should play on under test mode's control.

ChangeTestModel presents an empty frame, frees the old test character, makes a new one with AddCharacter at the lane's origin and sets it to the old animation or kDefaultAnimation. Nothing clears the character's own animationHandler, so while handlers run, that looping handler probably advances animInfo.animationFrame every frame. Whatever test mode does with animationRunning or its ratio is then overridden or doubled. I'd rather stop the character animating itself than make test mode fight or compensate for it. Setting made->animationHandler to nullptr right after storing t.testActor does that, and it comes before SetActorAnimation. I still need to check that test mode's own playback code advances the frame when running, or the character would freeze.

The test should enter ModelMenu and raise the ratio. It should then clear animationRunning and run handlers plus frames a few times, expecting the frame to stay unchanged and the label to read "ANIMATION PAUSED". After toggling back to running, the frame should move. The failure path still leaves testActor null.